The random-damage stress test for the lazy decoders stops after a fixed time budget. On a slow or loaded machine that budget can run out before every input file has been damaged even once, so some files go untested. Every file should get at least one round, whatever the machine speed.

Right now the loop in RandomDamageToTheLazyDecoders runs while rounds is below 3000 and less than 1500 milliseconds have passed since start. It picks its input with rounds modulo files.size(), so the files are covered in order. If the machine is slow enough that the time check fails early, the later files in the vector are never damaged. That makes the coverage depend on the host and lets a decoder bug in one of those files pass unnoticed.

I want a floor of one round per file on top of the time budget, not in place of it. So the time check only counts once rounds reaches files.size(), and the 3000 cap still applies on top of that. That ties the guarantee to the file count and leaves the fast-machine behaviour as it is. A longer timeout would only move the problem. The modulo walk means the first files.size() rounds each hit a different file. I'm assuming files.size() stays below 3000, or the cap would cut the floor short. A short comment should explain why the condition looks this way.